The new-test build test checks its results against bare numbers. It uses origin and write-kind values like 3 and 2, view hints like 10, 30 and 0, and the menu id 218. Production code and the other tests are moving to named constants for these values, so this test reads as a list of magic numbers and no longer matches them. If a constant's value ever changed, the test would fail for no clear reason or check the wrong thing. The test should state its expectations in the same named terms as the code it exercises, and its behaviour should stay exactly as it is.

Right now the test `HeaderProjectAndDocumentState` seeds the document with `SetOrigin(3)` and `SetKindToWrite(3)`. After `BuildNewTest` it expects origin and kind to be 2, the view events to be "hint 10", "initial", "hint 30", "hint 0", and the frame menu to hold `{218, false}`. `BuildNewTest` itself now sends `kHintCommitForms`, `kHintReloadSettings` and `kHintDataChanged`. The `DocOrigin` enum is moving out of the tarn_doc header into its own header, and the other tests already spell origins as `kOriginTestFile`, `kOriginAnalysis` and so on. This test is one left speaking in raw integers.

I'll replace each number with its name. The origins become `kOriginAnalysisRaw` and `kOriginAnalysis`. The write kinds become `kKindReadingsRaw` and `kKindReadings`, which I expect come from record/file_format.h, so that include needs to be present. The hints come from record/update_hint.h and the menu id `ID_UPLOAD` from platform/command_ids.h. I assume 218 is `ID_UPLOAD`, but that needs checking before I rely on it.

For the event strings I won't hard-code "hint 10" or write `std::to_string` at the assertion. I'll move the formatting into a static `RecordingView::HintEvent` and have `OnUpdate` call it, so the recorder and the expectation build the string the same way. Comparing against a literal "hint 10" would keep a number in the test and defeat the point. The "initial" event from `OnInitialUpdate` stays a plain literal, since it has no numeric form.

This must be a pure rename with no behaviour change. The expected event order, the single greyed upload entry, the modified flag, and the title "新文件.KPX" all stay the same. The test should still pin down four things. The build commits the forms before the new test is made, then sends the settings reload and then the repaint. It greys the upload command. It moves a raw-analysis origin and kind back to plain analysis. It keeps `siteName` "KEPT" while filling in the header. If any constant's value doesn't match the number it replaces, this test will not show it.